The analysis menu offers setting estimation, theory values and many-run simulation, but nothing for estimating settings across a whole table of machine data at once. Users want a menu item for bulk estimation from hall machine data, placed with the other analysis tools, ahead of the export items.

Today AnalysisMenu builds its menu as 設定推測, 理論値 and 多数回シミュレーション, then a separator, then CSV出力 and グラフ画像保存. Each tool action lazily creates its window or dialog the first time and then calls showOver to place it over the main window. A bulk estimator for machine data fits that pattern. I'm adding a 台データ一括推測(&D)... action right after the many-runs entry, with a showHallTable slot that creates a HallTableWindow on first use from the shared dialogs object and then reuses it. I keep it above the separator because it is an analysis tool, not an export. &D does not clash with E, T, M, C or P. I give it the object name AnalysisHallTableMenu so tests can find it.

The menu-order test in AnalysisWindowTest lists the exact action texts, so it needs the new entry between the many-runs item and the separator. The check that CSV export starts disabled stays as it is.